Several things the main window does have no GUI test yet, so a regression in any of them would go unnoticed. The untested behaviours are switching the interface language from the Language menu, the borderless full view you get by hiding the file list in a maximized window, dropping a file from a file manager onto the video, producing output from the window, and the rule that only one copy of the program runs. Produce from the window should write exactly the bytes the command line writes for the same saved project. A copy left behind by a crash must not block later starts.

The suite already drives the main window through its shortcuts and answers modal dialogs with `WhenModal`. `SeedWorkState` writes an untitled, changed work state whose three clips all point at `kFixture`. For the produce check I need those clips to point at a copy in a temporary folder instead, so that the output lands there and not beside the shared fixture. I plan to give `SeedWorkState` a source path that defaults to `kFixture`. Existing callers keep their behaviour, and I will reword its comment to say "the file" rather than "the fixture".

For the language menu, I find the entries by the ini file name their text ends with. English (`g0409_eng.ini`) should be checked at the start. Triggering `g0411_jpn.ini` should change the New Project caption to one ending in "(&N)", and the File menu title should change with it. Switching back should restore both the English caption and the title "File" exactly. Together these show that every caption switches at once and that the checked mark follows the choice.

For the full view, I maximize the window and press Ctrl+F. The browser should then be hidden, the menu bar invisible, `FramelessWindowHint` set, and the File List action unchecked. Qt hides a widget whose window flags change, so I wait for the window to be visible again before pressing Ctrl+F a second time. That second press also proves the shortcut works while the menu bar is gone, which probably means the action must stay attached to the window and not only to the menu. Everything should then come back, including the frame. The window may need accessors such as `Menu`, `BrowserShown` and `VideoArea`, and I still need to check which of these already exist.

For the drop, a helper sends a drag-enter followed by a drop carrying URLs to the video viewport. I send both because a widget normally only receives the drop after it accepts the enter. A text fixture and a remote https URL must leave the player closed. A local media file must end up open with `FileName` equal to `kFixture`.

The produce test saves the seeded list as a project in the temporary folder and presses Ctrl+P. It then drives `TPdceWizardW` through to the end with the wizard driver, and records the destination and whether it succeeded. It checks that the output is in the project's folder and that the output is loaded in the player, since "Open Output File" is on by default. It then runs `produce -q` on the same project into a `cli` subfolder and compares the two files byte for byte, reading at most 1 << 26 bytes of each. This pins both tools to the same output bytes. It needs `cli_run.h`, `temp_dir.h`, `file_read.h` and the wizard headers, and whether those support helpers already exist for GUI tests still needs a look.

The single-instance test starts the real program with `QT_QPA_PLATFORM=offscreen`, using a path the build must provide as `KORVEL_PROGRAM_PATH`. The build files will need that define and a dependency on the program target. After `korvel.lock` appears in `XDG_RUNTIME_DIR`, the first copy should still be running. A second start should exit normally with code 0 within 5 s while the first keeps running. The edge case is the crash. After `kill()` the lock file still exists, and a third start must not exit within 1500 ms, which shows it took over the stale lock. I kill the third copy afterwards so no process outlives the test.